During an update job, each found file is opened and sized one at a time on the job's own thread before it is matched against the library. On large drives this is slow. The opening and sizing should run ahead on the tag-reader threads, as tags already do in a create. Matching must still happen in FileList order.

Right now the engine's MatchFoundFile does two things in one call. It opens and sizes the file with FoundFileSize, then matches the path against the live builder. The driver can only call it serially, so every open waits on the previous one. The create pass already hands reads to a TagReaderPool through a TagSource whose read hook has ReadTags' signature. The simplest reuse is to give the update that same shape. I add a sizing entry with ReadTags' arguments that writes the size into tags->FileSize. It returns kEngineOk, or kEngineUnreadable when FoundFileSize gives -1. The matching half, MatchSizedFile, then runs in order on the job thread.

This file's job is just to provide that sizing adapter and register both halves in LibraryEngine. FoundFileSize becomes visible outside its namespace, and it touches no engine state, so calling it from pool threads is fine. The size is narrowed to uint32_t just as MatchFoundFile does. A test should check that an unopenable file or a FIFO yields kEngineUnreadable from sizing without blocking. It should also check that matching through the pool gives the same results and the same order as MatchFoundFile.